The main window never tracks whether the open analysis has unsaved changes. Opening another file or closing the window silently throws the work away, and the title carries no modified mark. After a stack is opened, nothing says which page and channel are shown. After automatic thresholding or removing border or small cells, the status bar only says "Ready", so the user cannot tell what level was used or how many cells are left. Favorites cannot be opened by double-click. A cancelled open is reported as an error.

Wanted: offer to save before discarding work, show the modified mark and the plane, and report what commands did.

Today the frame in its constructor sets the title from the path only. `openFile` calls `OnOpenDocument` and then shows "Ready". `closeEvent` saves the layout and properties without asking anything. Save and Save As call `afterSave` even when the document's save returned nothing useful. `runCommand` always overwrites the status bar with "Ready" once the command returns. Whatever a command wants to tell the user is lost, and so are any notes the UI services collected.

For the modified state I take a snapshot of the document at the clean points: after construction, after a successful open, and in `afterSave`. `isModified` compares against a fresh snapshot. I prefer this to counting hints, because a hint-based dirty flag would go true on view-only updates, such as fit to window. A snapshot comparison also goes back to clean if a change is reverted. The title uses Qt's "[*]" placeholder with `setWindowModified`, so the platform places the mark. The mark shows only when there is a source image.

The mark has to be current. I add a small `CDocumentView` that registers with the document and calls `updateTitle` on every update. I also call `updateTitle` from `refresh` and on the property view's `propertyChanged`, because a calibration edit is a change too. The watcher must leave the document before the window dies, so the destructor resets it first.

`maybeSave` asks Yes/No/Cancel through `ui().ask`. Two cases return true straight away: there is no source image, or nothing is modified. Yes without a label image shows an error and returns false. That is not quite right for a bare picture, but it is better than writing an empty document. When saving fails, `maybeSave` also returns false. Both `openFile` and `closeEvent` call it, and a false result aborts the open or ignores the close event. Save and Save As now call `afterSave` only when `OnFileSave` or `OnFileSaveAs` report success, so a cancelled dialog no longer marks the document clean.

For messages, `finishStatus` joins the notes taken from the owned UI services with a command note, or shows "Ready" when there are none. `runCommand` calls it only if the status bar still shows the "text..." progress message or is empty, so a command that already wrote its own note keeps it. The automatic threshold note reports `LastAutomaticLevel`, bright or dark objects, and whether the histogram came from the region of interest or the whole image. I also show it after opening a picture, because a picture is thresholded on opening. I skip it for a ddm document, which brings its own labels. Remove border now sets `m_removeBorder` and refreshes the property panel. Both remove commands report the cell counts before and after.

Some smaller changes go with this:
- The plane text from `GetPictureOrigin` goes in the title and in a permanent status-bar label.
- The open filter moves to a shared helper.
- A favorite's `openRequested` signal opens the file.
- `kOpenCancelled` returns quietly instead of showing an error.
- If opening did not change the active classes, I default them to the inside-ROI class when a region and that class exist, and to all cells otherwise.

Tests should pin down several things. The plane chooser's page and channel should land in `GetPictureOrigin`, zero-based. Cancelling the chooser should keep the previous picture. The plane should appear in the title and the status label. A modified document should prompt on open and close, and Cancel should keep it open.